Building the packed count keys in CountPacked is slow on wide, long inputs. The loop goes record by record and, inside each record, visits every column. Each value lookup then lands on a different column's bounds, and every record's key is packed and appended one at a time. Counting is a hot path for large datasets, so it should get faster. The result must not change. That means the same kept keys in record order, the same per-column missing counts, the same count of left-out records, the same halting behaviour, and the same "too many records in one part" limit.

Today CountPacked walks the records in order. For each record it calls labellings[c]->LabelOf on every column, writes the labels into a codes buffer, and marks the record incomplete if any label is negative. That also bumps leftOut.missing[c] for each missing column. If the record is complete, it packs the codes through packing.Pack into a scratch key and appends the key to keys. Halting is polled every kPollEvery records. The cost comes from jumping between columns' label bounds on every record and from the pack-and-insert per record.

I will turn the loop inside out and go column by column. I preallocate keys at records * words and zero them, and keep an incomplete flag per record. For each column I build an IntervalLookup from its labelling, so that only one column's bounds are hot. I then OR each label, shifted into place, straight into the key's word. That needs CodePacking to expose Word(c) and Shift(c). I still want the poll, so I split each column's records into kPollEvery-sized blocks and check halted once per block. Polling now happens per column as well, but a halt still returns false. Missing counts gather in a local variable and are stored once per column. This counts exactly what the old code counted: every missing value in column c, including values in records already incomplete because of an earlier column. Afterwards one compaction pass copies the complete keys down in order, counts the incomplete records into leftOut.records, and resizes keys. The copy_n source is never behind its destination, so it moves data safely. ORing into zeroed words only matches Pack if Pack lays codes out the same way, so I should confirm that Pack uses word_ and shift_ with no masking or other step beyond the shift.

Tests should compare the keys against a Pack-based reference on data with missing values scattered across several columns. They should check that missing[c] counts every missing value even when one record has several, check leftOut.records, cover zero records and a record count just past kPollEvery, and check that halting mid-column returns false.